The parser keeps its own private tables of negated predicate and comparison codes, indexed by code offsets. This duplicates knowledge about node kinds that belongs with the node-kind definitions. Negation should have one home shared by the whole library, so the parser and other users cannot drift apart.

Today the parse-stack header declares two extern arrays. not_like holds twelve negated codes for IN through TNIN, indexed by code minus Z_IN. not_relop holds six codes for CEQ through CGE, indexed by code minus Z_CEQ. Their definitions sit in the semantic-actions source. yowsnot uses them with range checks, and it also handles the typed comparisons by adding 10 to the not_relop entry. It special-cases SDX and NSDX and returns -1 for anything else. The offset arithmetic and the +10 trick tie the parser to the exact numbering of the codes, and this mapping really describes node kinds, not parsing.

I'll have yowsnot delegate to zkind::negated from frame/nodekinds.h. I'll drop both tables and their extern declarations, and trim the header comment to match. zkind::negated probably needs checking to confirm it covers every case the old code did, including the typed comparisons, SDX and NSDX, and -1 for codes with no negation. A test should call yowsnot on each code in those ranges, plus a code outside them, and compare the results against the old mapping.